The keyboard, main-window, settings and accessibility tests reach straight into the main form's widget members: its line edits, combo boxes, buttons, list views and row selection. That ties every test to how the form is built inside, so the form cannot keep its widgets to itself or be reorganised without rewriting the tests. The tests should drive the main window the way they already drive the dialogs and the other windows, through its controls' object names and what a user can do with them. Their behaviour and expectations should stay exactly as they are.

Today the keyboard tests use the main form as an open struct. They start Tab rounds from `form->seqstart`, read `form->selectedRow()`, call `form->ButtonDoit->click()`, set `form->RepStr->setEditText(...)`, give focus to `form->FolderView1` and read `form->Edit1->text()`. The menu test builds its table from `form->FileListView1->viewport()`, `form->pattern->lineEdit()` and similar. Meanwhile the report, clip and history windows are already reached with `control<T>(window, "name")`. The main window is the odd one out, and that is what stops its members from being made private.

So I want every access to go through object names. I look a widget up with `control<T>(form.get(), "name")` and act on it with small shared helpers: `typeInto` for entering text, `clickButton` for pressing a button, `selectedFile(*form)` for the selected row, and `form->directory()` where a test only wants the current folder. I could keep calling `findChild` inline, as the menu and accessibility loops do now, but that repeats a null check at every site. `control<T>` probably already asserts that the widget exists and has the right type, so a renamed control fails with a clear message and not with a crash.

The right-click half of the menu test currently builds a `QContextMenuEvent` at the widget's centre and sends it itself, wrapped in a local `menuOpenedBy` helper. I plan to move `menuOpenedBy` into the shared test helpers, since the Shift+F10 and Menu-key checks here still call it. The right click becomes `contextMenuOf(row.clicked, QContextMenuEvent::Mouse)`. The rows still need a viewport for the two list views, which I get by casting to `QAbstractScrollArea`, so that header joins the includes. For the two combo boxes I look them up as `QComboBox` and take their line edit.

There are some edge cases. In the Enter test I stop holding a pointer to the button. I press Return on `QApplication::focusWidget()` right after `ASSERT_TRUE(tabTo("ButtonDoit"))` has passed, so that is the same widget, and pressing the focused widget is really what the test means anyway. In the main-window test, `setChecked(true)` on `CheckBoxCont` becomes a click. That gives the same state only if the box starts unchecked, which I should confirm. If `typeInto` sends keystrokes rather than setting the text, the `\\` sequences have to arrive unchanged in the combo's edit text, and that still needs a look.

Other suites have to change the same way. The main-window fixture, the settings restart test and the accessibility fixture all set `pattern` and `RepStr` directly. The settings test also needs `control<TFolderView>` for `SetDirectory`, and replaces `History1Click()` with triggering the `History1` action. The accessibility loop drops its own `findChild` and null assert. Once no test touches the members, the main-window test file no longer needs the `QCheckBox`, `QContextMenuEvent` and `QMenu` includes. The form itself must expose `directory()`, and tests need some way to read the selected file, which probably means a helper or accessor. Whether the members then actually become private is a separate step.

The tests keep the same expectations, so they should pin down the same behaviour. The Tab rounds start and end at `seqstart`, and tabbing through the list selects nothing. Enter on a Tab-reached "Do!" renames `a.txt` to `XA.TXT` and leaves `b.txt` alone. Right click, Shift+F10 and the Menu key open the same named popup for each control. The file-list keys behave as before, and Delete in the dialog leaves 4 rows both times. If any expectation moves, the cause will be a helper that behaves differently from the direct call it replaced.